Reading a large stretch of flash or registers through the serial bridge is slow today: every read request waits for its answer before the next one goes out, so the link sits idle for most of the transfer. We want a way to keep several read answers in flight at once, opted into from the port name with a pipeline=N board parameter. The packets stay the same, and errors should still be reported per read and each within its usual bound.

Today the board I/O layer treats every register read and bridge flash read as a full round trip. It purges the input, sends the packet, and blocks on the answer before returning. The header documents init, transfer, wait and uninit. The port name already accepts "sim" and "sim:FILE[,name=value...]" forms. I want the layer to take a ",pipeline=N" suffix (1 to 256) on any name, strip it itself, and record N as the depth. Two new calls then bracket a batch: begin names the destination buffer, and end drains the queue. A read whose answer lands inside [buf, buf+len) is queued instead of awaited. Once N answers are pending, and again at end, they are taken in order. Each answer keeps its own bound and its old failure message. The input is purged once per batch, not once per packet, because a per-packet purge would throw away answers still outstanding.

I considered a bulk-read command, but that would mean new packets. Keeping the packets unchanged means the firmware doesn't care. Begin holds the serial mutex until end, because another thread's packet in mid-batch would purge or steal answers. When the depth is 0, both calls return 0 and do nothing. A nested begin is refused. The flash tool needs these calls routed through its swappable board-call struct so that tests can record them. Tests should pin down several things: reads outside the buffer still complete at once; draining happens at exactly N pending; the first failure is returned and the remaining pending answers are dropped; and the packet sequence is unchanged.